The analysis side of the frame code still works partly in screen coordinates. Each frame records a display scale, and trajectory marks come back divided by it. Every caller, and every test, has to multiply them back before comparing them with detected track ends or star positions. Screen fitting is a viewer concern and should not sit inside the analysis state. Marks, canvases and marking inputs should all work in image pixels. The test sessions that build frames by hand should then check trajectories against the streak with no scale conversion.

Today a test Session builds a frame by decoding an image and setting width, height and brightness. It also asks ComputeDisplayGeometry for a displayScale and stores it on the frame. Canvas() passes that scale into TrajectoryCanvas, so CandidateTrajectory produces marks in screen pixels. The StreakFrames and DemoFrame tests therefore multiply mark.x and mark.y by frame.displayScale before measuring distance to the true path or the line through the detected ends. The demo printout even labels the coordinates "screen px". The detection calls also take app through MarkingOf(frame, app).

The cause is that InstallFrame fills displayWidth, displayHeight, displayScale and aspect on the frame itself, so every consumer carries the view's fit-to-window factor. OrderTrackEnds shows the cost. It divides the track ends by the scale, falling back to 1.0 when the scale is not positive, just to compare them with marks. That guard is a sign the coupling is fragile: a frame set up without display geometry silently uses a different coordinate space.

My plan is to drop display geometry from frame installation and have TrajectoryCanvas take only the plate and the image size, so marks are in image pixels. MarkingOf should then take just the frame, since app no longer needs to supply anything for marking. That is probably because display-related data was its only use there, though I still need to confirm it in the marking code. I considered keeping displayScale and forcing it to 1 in tests. That would leave the real application paths with the same hidden division and keep the fallback guard. Moving the scale entirely to the viewer is cleaner: analysis code never sees it, and the viewer converts once when drawing.

Other code has to move with this. InstallFrame loses its display geometry block. OrderTrackEnds, which divided by the scale, goes away from this place; its ordering logic probably moves into the new FrameSession flow and should compare image-pixel ends with image-pixel marks directly. The track tests stop computing DisplayGeometry in TrackScene and call MarkingOf with the frame alone. The viewer, wherever it draws marks or takes clicks, must now do the scaling itself; I still need to find each of those call sites.

Edge cases: a frame small enough that the old scale was 1 behaved the same before, so it hid the mismatch. Large frames are where the tests previously needed the multiplication. The 20-pixel crowding check and the 2.0-pixel tolerance were already in image pixels on the detection side. Now both sides of each comparison share one space, which is what makes those limits meaningful. The demo log line changes from "screen px" to "px", since the numbers printed are now image coordinates.

In this test file, Session no longer sets displayScale, and Canvas() builds the canvas from the plate, width and height only. The StreakFrames test should compare each mark's raw x and y against the truth path and line. DemoFrame should require every one of at least 10 marks to lie within 2.0 pixels of the line through the detected ends. Both assertions check that marks are image pixels with no scale applied. I am also rewrapping the long DetectStar and DetectTrackEnd calls to fit the line width.